Lowercasing file extensions, trimming text and doing case-insensitive prefix checks are each hand-written separately in several places: the manifest file-type lookup, the media-type lookup, header handling, URI origin checks and API URL validation. The copies vary slightly and can drift apart. I want one shared, ASCII-only set of text helpers that these places all use, so they behave the same way.

In filetypeOf, the extension is found as the part from the last dot onward, but only when no '/' follows that dot. It is copied into a std::string and lowercased in place with std::transform and std::tolower, going through unsigned char. Other files use their own versions of the same idea: a local lowerCase, ranges::transform lambdas, trimmed and startsWithNoCase. std::tolower depends on the locale, so an ASCII-only helper is the better fit for extensions, schemes and header names. I will use common::asciiLower from common/text.h, which the other call sites are moving to as well, and drop the <algorithm> and <cctype> includes here.

The dot and slash logic stays exactly as it is. Only the lowercasing changes. A test should check that ".EXE" and ".Exe" still give the portable-executable type. It should also check that a name whose dot is followed by a '/' gets no extension, and that non-ASCII bytes pass through asciiLower unchanged.